The four-wire line's input fields (the coordinates x1 through h4, "voltage-term" and "conductor-spread") should apply to a tower only when it really is that line. That means two ground wires followed by two conductors, with default names and opposite voltage terms. On any other tower, reading or writing them would describe only part of the tower, or lose a voltage term or a custom wire name. This rule needs tests that pin it down, including the borderline cases. Separately, a test that builds wire names should use the plain string form.

The input table's tests already check that names reach their inputs. For example, setting "h1" or "ground-wire-height" on some inputs throws `egm::InputError`, and "slope" applies. What they do not check is exactly when the four-wire fields apply. That matters more now that the main program takes its rates from `egm::fourWireRates`. That function reads any tower as ground wire 1, ground wire 2, conductor 1, conductor 2, and uses conductor 1's voltage term. One voltage term and x1..h4 can only stand for the whole tower if the tower has that shape. The wires must keep their default names, and conductor 2's term must be the negative of conductor 1's.

I'll add a table-driven test built from `egm::towerOf` on a default `egm::Line`. The true cases are voltage terms of 0.8 and -2.5, no voltage term at all, and 0 paired with -0. The default names "groundWire1" and "conductor2" written out explicitly must also count, because a name equal to the default is still a default name. The false cases are the same term on both conductors, terms that are not opposite (0.8 and -0.5), a term on conductor 1 only, and a custom name such as "west" on conductor 2. The 0 / -0 case is worth keeping because a comparison on bits or signs would wrongly reject it.

For each case, the test should check the predicate directly. It should also check `appliesTo` for "x1", "h4", "voltage-term" and "conductor-spread", so that the predicate and every field gated on it agree. Covering the first and last coordinate plus the two scalar fields is enough to catch one of those four that someone forgets to gate, though not the coordinates between them. Each row gets a `SCOPED_TRACE` and each field name goes on the failure message, so a failure names the case and the field.

Separately, the validation test builds names for seventeen wires with `std::string("c").append(...)`, to avoid a -Wrestrict warning in g++ 12 that the comment calls false. I want the plain `"c" + std::to_string(k)` back for readability. Before I drop the workaround, I still need to confirm that the compilers and warning flags the project builds with accept it.